The test fixtures in the log and host-file test suites do not follow the project's naming conventions. Fixture classes are named SysLogLock, HostFiles, SysLogProcess and TranslationFileTest, where the rest of the code base uses a C prefix and a Test suffix for classes. Constants use a kName style instead of upper case with underscores. The layout also drifts from what the formatter produces: comment spacing, wrapped initializer lists and long expressions. Bring these tests in line with the conventions and the formatter output so that they read like the rest of the project and reformatting leaves them unchanged.

The lock test file declares its fixture as SysLogLock, derived from TLogDirTest, and both TEST_F cases use that name. The sibling test files have the same problem. HostFiles and SysLogProcess break the rule that classes take a C prefix, and constants such as kRotationSize, kMessageWidth, kWriters, kLines and kUser break the upper-case constant style. The layout also differs from the formatter. Trailing comments sit three or more spaces after the code rather than two. The brace-initialized case vectors hang under `for (` instead of breaking after the colon. Long EXPECT_EQ concatenations wrap at odd operators. None of this changes behaviour, but it is noise whenever someone runs the formatter or greps for fixtures.

In this file, I am renaming the fixture to CSysLogLockTest. The Test suffix matches the translation suite's TranslationFileTest, and the C prefix is the class convention. Every TEST_F that uses the fixture has to follow the rename, here RetryWindowAgainstHeldLock and FailingMessagesLogDoesNotReportItselfForEver. Otherwise gtest cannot find the fixture and the build breaks. The full test names change with it, so any gtest filter, CI script or documented command that names SysLogLock.* probably needs updating. I still need to check for those.

For the layout, I am reflowing instead of hand-adjusting. The TCase member comments come down to two spaces. The case vector breaks after the range-for colon with the initializers aligned under the opening brace, and the message-box EXPECT_EQ splits before the ", Datei: " operand. The values stay as they are: the four cases {false, 0, false, 1, 1}, {true, 0, false, 11, 11}, {false, 3, true, 0, 0} and {true, 3, true, 3, 3}, and the expected text "Windows-Fehlermeldung: " + OsErrorText(EWOULDBLOCK) + ", Datei: " + the file name. The anonymous namespace and the OpenFailure helper keep their content.

No new test is needed, because the assertions are unchanged. The check is that the suite still compiles and runs the same cases under the new fixture names. A formatter pass over the touched files should then produce no further changes.